The build benchmark compares each build only against a plain file copy, but the build finishes its output with a safe write that ends in an fsync. Part of the reported ratio is therefore disk flushing, not the build's own work, and it is hard to tell whether a change to the build, such as a faster sort of source phrases, helps. The output also does not show how a 20-segment build compares with a 1-segment build on the same source. There is no easy way to profile one case on its own. The report should separate these costs, and it should be possible to keep the files of a single case for a profiler.

Today the benchmark writes a source of 200,000 events, and 1,000,000 with --large, once in file order and once shuffled. For each source it writes a scenario with 1 and then 20 segments. For each output form, srt and ssa, it runs paired rounds: a child process that copies the source (CopyFloor via --floor) and a child that builds (--build). It reports the median floor, the median build, the median of the per-pair ratios, and the peak memory against the source size. The copy closes its file without syncing. The build's safe write does sync, so the floor is cheaper than the work the build cannot avoid, and the ratio overstates what the build itself costs.

I will give CopyFloor a `sync` flag. When it is set, the function flushes the stdio buffer and calls fsync on the descriptor before fclose, and it returns 1 if either step fails, in the same way it already reports a failed close. A new --floor-fsync entry point spawns that variant, and --floor keeps its current behaviour by passing false. Each round then spawns both floors and the build against the same copy target. I record the synced times and the per-pair ratio of build to synced floor next to the existing ratio, so earlier numbers stay comparable. I prefer a second floor to replacing the first: the unsynced copy is still the cheapest possible baseline, and printing both shows how much of the gap is the flush. The table gains a "+fsync ms" column and a "/ +fsync" column, the header and row formats have to change together, and the closing note explains the new ratio.

Next, I want the segment count to be readable directly from the output. Because the segment loop runs 1 before 20, I can store the median build time of the 1-segment case for each output form, indexed 0 for srt and 1 for ssa, in a small array. On the 20-segment pass I divide by the stored value and add "srt 1.05x"-style entries to a string. That string is printed on the per-source summary line beside the size in MiB. The number is trimmed by taking the first four characters of std::to_string. That gives "1.23" for small ratios and "12.3" for larger ones, which is close enough for a report. This relies on the {1, 20} order: if 20 ever ran first, it would divide by zero, so the order has to stay.

For profiling, the build needs to run alone, outside the paired rounds, with its inputs left on disk. A --write-case mode takes a folder, an event count, "sorted" or "shuffled", and a segment count. It writes source.ass and case.tlx into that folder, with the scenario naming the source by a relative path, and then it stops. The existing --build entry then runs on the case file under any profiler. I reuse WriteSource and WriteScenario rather than adding a second generator, so the profiled case is exactly the one that is benchmarked. The folder probably has to exist already, and atoi accepts bad input silently. Both are acceptable for a developer tool. The usage comment at the top should mention the new mode.

One naming point needs care. The run of the synced floor is called `fs` inside the round loop, where the namespace alias `fs` is also in use. Qualified lookup before `::` ignores variables, so later uses of `fs::` still resolve to the namespace, but that is worth keeping in mind.

The benchmark is not itself a test. It is there to measure the sort shortcuts in the phrase table: keeping sources that are already in order, and sorting compact keys with ties broken by fields. Correctness of those shortcuts belongs in the build tests. They should check every order, including ties that differ only in letter case and sources where every event is tied, against the build done segment by segment.